If this effect's program-name setter is called directly with no text, the stored name should stay unchanged, the way Torvinel behaves. The tests should also keep compiling once the parameter-count constant takes the same name the other plug-in uses.

The effect tests use the old short name of the parameter count as an out-of-range index when they check names, labels and displays. That constant is being renamed in the effect and in the shared test helpers, so this loop has to use the new name too. Otherwise the test file will not build.

The second need is behaviour. The plug-in interface already filters out a null program name. A direct call to `setProgramName` with nullptr is still a caller's mistake, and I want it to leave the stored name intact, matching Torvinel. In Torvinel the setter returns early when it gets no text. I do not want to treat null as an empty name, because that would wipe the name and differ from Torvinel. This effect's `setProgramName` probably copies from the argument without a check, so it still needs a look and likely the same early return. The new test should pin down that after `setProgramName(nullptr)` the current program still reads "Static Shelf".